The test-support header doesn't match the project's formatter style. Its trailing comments on struct members use extra padding before the `//`, so running the formatter produces churn. Bring this header, and the matching helper source, into line with the formatter's output so formatting checks pass cleanly.

This header declares `RunResult` and `Raster` in namespace `kt`. The trailing comments on `status`, `out`, `err` and `rgb` are padded with three spaces before `//`. The formatter's configuration wants a single space, so every formatter run rewrites these lines. The fix is purely whitespace: one space before each trailing comment. I'm not aligning the comments across members by hand, because the formatter would just undo that. Field names, defaults and comment text stay exactly as they are, so nothing that includes this header changes behaviour.

The companion source file needs the same pass. The formatter wants `<sstream>` sorted after `<spawn.h>` in the includes. It also wraps the `Runs` calls in `RowRuns` and `ColumnRuns` so the arguments start on the next line after the opening parenthesis. No test logic moves. The useful check is that the formatter leaves both files unchanged afterward and that the existing tests still build and pass.